The settings store is not safe to share between threads. The host store is read and written from several threads, for example when converters run in parallel while the host changes settings, and today concurrent access can corrupt it or return garbage. Every operation should be usable from any thread, and copying a store should still work.

Right now configb is a bare std::map with no synchronisation. set, erase, clear and load change the map while in, find, integer, size and save walk it, so a reader racing a writer is undefined behaviour. I will give each store its own mutable std::shared_mutex. The readers take it shared and the writers take it exclusive. That fits a store that is read far more often than it is written. set and the null checks validate their arguments before locking. load locks once per parsed line, so the file reading stays outside the lock. size() is inline today and has to move out of line to take the lock. find() hands back a pointer into the map, and no lock can protect that pointer after the call returns. So I will document that it stays valid only until that entry changes.

A mutex member deletes the implicit copy operations, so I must write the copy constructor and copy assignment myself. Assignment copies other's map under other's shared lock, releases it, and only then takes its own exclusive lock. That way a = b and b = a on two threads cannot deadlock, and self-assignment returns early. Declaring the copy constructor also drops the implicit move operations, so moves become copies, which is acceptable here. Tests should run concurrent set, find, in and copy across threads, ideally under a thread sanitizer.